The main window directly owns every field of the flow run: node arrays, counts, value ranges, step count and step mode. The run's state should be held by one owner that also makes the library calls. That way the window only shows the run and forwards its controls to it, and the form stops being the one place that knows everything.

Today TfrmMain declares FNodeR, FNodeCount, FCellNodes, the min/max ranges, FStepCount and the rest as its own members. It resets them in FormCreate and frees them in FormClose, and DrawExecute reads them directly. I am moving all of these into a RunController member, FRunControl, which holds the node values in a nodes group and the ranges in a ranges group. The window becomes a RunObserver. Every reader in the window now has to go through FRunControl. That includes the guard in btnOKClick and in ImageModelMouseMove that decides whether to redraw with DrawExecute, and it also includes HasFlowData in the property form.

The guard condition itself stays the same: redraw only when node R values exist and FNodeCount is above zero. Only where the fields are read from changes. I am leaving each call site's checks inline instead of adding a helper, so the existing behaviour stays literal.

In FormClose, the plot must drop the borrowed node arrays before FRunControl.Release() frees them. That release also has to happen while the gauge and the optics block still exist.

A test should pin down a few things. Before any run, and after Release, moving the mouse or pressing OK does not call DrawExecute. After a run, both paths redraw the flow.